The F1 help test for the client wizard only checks that the opened help page path ends with each page's topic name. A wrong folder would still pass, and so would topics that don't document the page's buttons. The test should pin the exact shipped help file and check that the topic covers every button on the current wizard page.

Right now the test steps through each wizard page with SetTabIndex, presses F1, and asserts that HelpWindow()->Page() ends with topics[page]. A suffix match like that accepts a path from any folder, even a stale or build-tree copy. It also says nothing about whether the help text matches what the user sees. I want an exact equality against the shipped help folder for "kvbclient" joined with the topic name, so a wrong location fails. On a mismatch EXPECT_EQ prints both values, so the manual toStdString message isn't needed anymore.

For content, I plan a check that lists the buttons on WizardPageControl1->currentWidget() whose names do not appear in the opened page, and expect that list to be empty. An empty vector of strings is easy to compare, and a failure prints the missing names. Both helpers probably belong in the shared help support header, which this file needs to include. The visibility check stays as it is. Button text with accelerator ampersands may need normalising before the comparison.